The test fixtures for the app window tests and the behaviour tests each set up the same per-test temporary folder and settings paths by hand. That duplicated setup can drift apart between fixtures. It should live in one shared place so every fixture builds its sandbox the same way.

Right now WindowTest::SetUp builds root_ from the temp directory, a "quorvane-app" prefix, the process id and the current gtest test name. It wipes and recreates that folder, then fills paths_.folder, settingsFile and localisationFile by hand. The Behaviour fixture repeats the same steps with a "quorvane-behaviour" prefix. Only the prefix differs, and the localisation file name is Quorvane_loc.ini in both. I'll move this into an inline helper in the shared Qt test header. It fills the fixture's root by reference, because the fixtures still need root_ for their own file work. It returns the SettingsPaths.

The header now needs gtest, unistd, filesystem and settings.h. The naming (prefix-pid-testname) and the wipe-then-create order must stay exactly as they are so parallel test runs and reruns stay isolated. Both fixtures should then behave as before. That means the existing suites passing unchanged is the check, along with a look that no third fixture still copies the old code.